The mesh snapshot used by the tests ignores whether a mesh has colours. Only the whole-document snapshot records that flag, and only for the current mesh, not the backup. A history or out-of-memory test could therefore miss a lost or wrongly restored colour flag. Mesh comparisons should catch that.

Today `mesh_state` writes the vertex count, face count, picked face and edge count, then the per-vertex data. `document_state` adds `has_colours` through `add_bits`, but only for `d.mesh`. So `mesh_state(d.backup)` never records the backup's flag, and any test that compares bare meshes cannot see it either. The history and memory tests compare meshes through `state_of`. I want them to use `mesh_state` instead, so the flag has to live there. I will append it to the header line as `std::to_string(m.has_colours)`, which probably prints 0 or 1. I will then drop the separate `add_bits` call so the document snapshot does not record the flag twice.

Putting the flag in `mesh_state` covers the current mesh and the backup in one place, which is better than adding another `add_bits` for the backup. The callers of `state_of` in the history and document-memory tests need switching, and one test also needs the document-state header included. Whether `state_of` itself should stay needs a look. A test worth having: undo after an operation that changes colouring restores the flag, and the snapshots before and after undo differ if it does not.